The panel tests are being brought onto a common style, and the AUTO EQ dialog test still reads differently from its siblings. Its file header carries the test's intent, not a sentence beside the test itself. It names its UDP port through a throwaway constant. It checks the channel of each sent EQ frame by indexing a raw byte, not by asking the decoded frame for its channel field. Its per-band comparison repeats the same long settings expression three times. The wanted outcome is a test that checks the same behaviour but reads like the others, so readers can compare them easily.

The test today opens with a file comment that describes what the single test checks: the fit runs while the window keeps handling events, and Apply sends the fitted bands of the chosen channel. The other panel tests now keep a short file header and put the intent beside each TEST_F, so I move that sentence there and add that only the chosen channel is sent. The kPort constant exists only to be passed once to StartLinked, so I pass 42701 directly, as the editor and remote tests do.

The frame check is the part that matters most. It asserts e->bytes[4] equals 1, which ties the test to a byte offset in the wire format. The decoded entry already exposes fields, and the editor test reads decoded.Field("channel"), so I use that here. It states the intent, that the frame is for CH2, and it survives a layout change. I also drop the separate frames vector and its size assertion. AwaitLogged is already expected to return 7, and the settings comparison below covers every band. Iterating Received inline keeps the validity and channel checks on each frame.

For the bands, I bind a const EqBand reference to processor->Settings().channels[1].bands[b + 1] and compare std::tie of freq, gain and q against the fitted band. That turns three expectations into one and shows the whole triple on failure. I need to confirm that <tuple> is reachable from the includes and that EqBand is visible under that name. The offset b + 1 and the CH1 untouched check stay as they are.